The device simulator only speaks the framed protocol on a pseudo-terminal. It has no way to stand in for the USB side of a firmware update, where the device restarts into its bootloader and its virtual COM port vanishes and comes back. We want to drive the USB upgrade path end to end without hardware. The simulator's command line should let us pick a stable path the port reappears at, start in the bootloader, and capture the accepted image to a file. It should also let us set how long the port is away or held busy after a restart, and inject faults: a dropped or stalled image, and a ready line sent in pieces.

Today ParseCommandLine fills Options with area files and the framing faults. Bare switches like the error-on-final fault are matched before the generic "--name value" handling. Everything else goes through the else-if chain, with ParseNumber bounds checks and bad() on failure. Options has no USB-side settings at all, so the serial-port behaviour being built elsewhere, the restart and link handling, has nothing to read its configuration from. The header now carries a SerialOptions with a link path, a start-in-bootloader flag, return delay and busy times, an image output path and a SerialFaults. The parser is what has to populate it.

The two flags that take no value, --bootloader and --split-ready, belong next to the other bare switches, ahead of the check that every remaining option has a value. Otherwise "--bootloader" would demand an argument. The valued ones slot into the existing chain. --link and --image-out refuse an empty string, since an empty link means "no link" in SerialOptions and an explicit empty value is surely a mistake. The delays reuse ParseNumber<uint32_t> with a ceiling of 600'000 ms. --return-delay and --return-busy accept 0, and 0 for busy is the "not held" default. --drop-image-after and --stall-image start at 1, because 0 would be indistinguishable from "fault off". The image byte cap is 16u << 20, which keeps it a plausible image size.

The help text needs a USB section. It should explain what the firmware and bootloader answer: the switch triggered by 5/2/3 with 100, "100 Ready", and the bootloader command sequence. It should also say that each restart prints a new terminal path on standard output, because a test harness must read that line to find the new port. It also documents the default return delay of 300, which has to match the SerialOptions default.

Tests should pin each option landing in the right field. They should check the defaults when nothing is given: empty link, not in bootloader, a 300 ms return delay. They should check refusals for an empty --link, a non-numeric --return-delay, and zero for the drop and stall faults. The existing RefusesBadArguments table is the natural place for those.